The iPhone length check is tied to a format enum in the coder command. That enum is going away now that export options come from a shared table of output formats. Phone limits should still decide, from the target's name alone, whether an m4r export longer than 40 seconds asks to be shortened.

Right now PhoneLimits::asksToShorten and exportedLength take a CoderCommand::Format. Callers first resolve it through CoderCommand::formatOf, which reads the last three characters in any case. Export options are moving into a table of output format rows, with CoderCommand::exportOptionsFor returning the option text, so formatOf, optionsOf and the Format enum disappear. I could keep an enum only for this check. Passing the target string is simpler, though, and it drops the header's dependency on codercommand.h. Then I compare target.right(3) case-insensitively against "m4r", the same way the export reads a format, and I document that in the header.

The tests in iphoneLimit must stop calling formatOf and pass the target directly. unknownFormatHasNoCommand should check exportOptionsFor instead. An m4a row with 60 seconds should prove that only m4r asks to shorten. The existing rows should still pin down the exact 40-second boundary, which does not ask because the check is strictly greater than.